The scope's acquisition currently reads the instrument synchronously on the UI thread. While a reading is in progress the window is blocked, and another handler's instrument call can collide with a sample. The acquisition should ask the instrument for a reading and take the answer later from the event loop, so the window stays responsive and readings never overlap. Starting or stopping measuring and changing the speed should take effect promptly.

At present MainForm's acquisitionHooks wires readCurrents to m_IO->GetCurrentCHArray(), a blocking call. It also provides whenIoIdle so that a sample only starts once any in-flight instrument call has returned. Inside AcquisitionLoop this leads to run counters, a Restarting phase for a start() that happens during a sample's nested event loop, and resume(), which MesCommand_Click calls only when measuring turns on. The real cause is that the reading happens inside the loop's own step. The loop is turning into ask-and-answer: askReading sends the question, and readingTaken() receives the answer later. Once that holds, no sample is ever mid-call, so whenIoIdle and the restart juggling go away. That is simpler than keeping the synchronous read and adding more guards around it. On the form side I route askReading, readingPending and keepLineBusy to m_readings. That object probably owns the line to the instrument, but I still need to check its interface matches.

The loop also needs to hear about schedule changes. It decides whether to keep the line busy from measuring and the sleep time, so MesCommand_Click calls scheduleChanged() whether measuring turns on or off, and cmbSpeed_Click calls it after setting m_lSleepMs. When a pause ends with measuring stopped, the loop has to land in Paused without asking. Stopping and then restarting must continue from the next slot. Tests should deliver answers from the event loop through a zero-delay timer, and check that failed readings store the previous value again.